When a packed game cannot write its program's work copy to the temp folder (disk full, permissions), startup fails silently or with a vague load error. Users need to see which file could not be written and the reason, so they can fix the environment instead of guessing.

Right now LoadAndRun assigns image from r.pack->ExtractPackedProgram(). If that returns an empty image, control falls into the generic check: `image.empty() || !LoadProgram(...)`. There an empty image is handled like any other load failure. It is never reported as a failed write of the work copy. So whatever errno the extraction left behind is lost, and the user never learns that writing _virtual.dat in the temp folder was the real cause.

I handle the pack case right at the extraction. If the image is empty and no stop signal arrived, I capture errno right after the stop-signal check, before the calls that build the message can overwrite it. I print "vellumark: cannot write" followed by FsTempFolderFile("_virtual.dat") and FileErrorCause(error), then return kExitLoadError. That needs <cerrno>. A stop signal still falls through, so the existing path returns kExitOk, matching how the code treats an interrupted load. This relies on ExtractPackedProgram probably leaving errno meaningful on failure, which I still need to check. A test should make the temp folder unwritable and assert the stderr message names the file and the cause, plus the load-error exit code.